The newline-flattening helper and the error-log comments are harder to read than they need to be. The helper's nested branches and the wordy comment about counting failed writes should become plainer, and the behaviour must stay exactly the same, so the code is easier to maintain.

Today oneLine walks the text and, on a CR or LF, appends one blank. When the character is a CR followed by an LF, it first advances the index onto the LF, which the loop then steps past. Any other character is copied unchanged. The nested if/else makes that harder to follow than the rule it implements: every line end becomes one blank, and CR LF counts as a single line end. I can get the same output in a flatter way. A CR that is directly followed by an LF is simply skipped, because the LF then supplies the blank. Every remaining CR or LF maps to a blank and everything else is copied. The edge cases have to come out the same: a lone CR, a CR as the last byte, a CR CR LF sequence, and LF CR.

In logError, the comment explaining why s.count is incremented even when the write fails says its point at twice the necessary length. One line is enough. That comment stays in place next to the ++s.count it explains.

Nothing else in this file needs to move. A test should pin oneLine's output for "a\r\nb", "a\rb", "a\nb", a trailing "\r", and "\r\r\n". This confirms that each line end still yields exactly one blank.